Powering on a virtual drive is slow in runs that create and discard drives many thousands of times, such as test rigs and the fuzzer. Each power-on rebuilds the older-firmware flash contents from scratch into freshly allocated memory. Short runs should not pay that cost every time.

Right now PowerOn assigns kFlashSize zeroed bytes to flash and runs the xorshift fill over every byte, seeded by profile.firmwareSeed or 0x1234567u. That gives two costs per drive. The first is the fill computation, which is the same for every drive with the same seed. The second is a fresh 512 KiB block that takes a page fault on each page as it is touched. To fix the fill cost I compute it once per seed in a static map and have PowerOn copy from it. To fix the allocation cost I keep a small pool of spare flash blocks. The TImpl destructor hands its flash back through KeepSpareFlash, and PowerOn takes a block with TakeSpareFlash when its own capacity is below kFlashSize. The copy then goes into memory that is already faulted in. I use a pool and not a single static block because drives live concurrently and each one writes its own flash.

The destructor moves flash out of the object, so I delete copy construction and copy assignment on TImpl. KeepSpareFlash drops blocks that are too small and caps the pool at kMaxSpares, which is 8. Both the map and the pool need mutexes and are deliberately never destroyed, because a drive owned by a static object can return its block during exit. Tests should pin down that flash after PowerOn is identical to the old fill for both a zero seed and a nonzero seed, including the rewrite of bytes before kInquiryTemplateOffset. They should also check that a drive reusing a spare block, including one that was programmed, starts with clean older firmware.